When a database error occurs, users see only a generic message such as "Ocorreu um erro!" or "Não foi possível enviar a solicitação!". The cause is never named. The message should say what actually went wrong, for example a database not updated for this program version or a record changed by another station, so users know what to do.

Right now the map-of-balances report test expects the report's general text "Ocorreu um erro!" when the search fails because the database lacks a procedure. The cadastro tests expect the same kind of generic wording, "Não foi possível enviar a solicitação!", when a save hits a conflict with another station's change. That text hides the cause. A missing procedure really means the company database is behind this program version, and the user should call support. A conflicting update means the record was altered or deleted elsewhere after it was read, and nothing was saved.

I want the error-reporting path to recognise these causes from the database error itself and show a specific message in place of the caller's general text. Patching each screen separately would be more work and less consistent. The caller's text should stay as the fallback. For example, a delete that fails for some other reason should still show "Não foi possível excluir o registro!", while a delete of a record another station already removed should say so.

The tests should pin down the exact new wording, that the message type stays ERR_OTHER, and that the dialog is still visible after the error.